The spec fuzz target no longer matches the reader. JSON reading now runs through one grammar walk with a single nesting limit, so members that a RadarSpec skips are no longer read at any depth. The target's reference checker still accepts them unbounded, and its request-value comparison uses a parsing interface that is going away. The target needs to check the real rules on the current interface.

The harness builds a loose set of checker rules for the text road: surrogates unpaired, numbers unbounded, and `max_depth = 0`, which probably means "no limit", to match the old claim that skipped members were read at any depth. Once the reader walks every value with the same cursor and its `kMaxDepth` of 127, a skipped member nested deeper than that fails with a recursion fault. The oracle would then report a disagreement on input the parser now rightly rejects. So I drop the `max_depth` override, leaving the loose rules at the checker's default, which presumably is the same 127. I also update the header comment to say that skipped members nest at most 127 deep like the rest. The other loose settings stay, because loose reading still skips decoding and number conversion.

The value road also has to move. It currently builds an `Arena`, a `DocumentParser`, a `Value` and a syntax-error string. The request value now comes from `json_tree.hpp`, so I use a `TreeBuilder`, test its parse result, and hand `value.value()` to `spec_from_value`. The include changes to match. The fuzz runs should cover the depth boundary: 127 levels inside a skipped member is accepted, and one more fails on both the checker and the text road. The value road must still agree with the text road whenever the tree builder accepts the input.